When distances are taken from a separate Sun file, the JSON report gives no sign of it. A reader cannot tell which Sun table was subtracted, or that one was used at all. The JSON report should name the Sun's file whenever one was given.

jsonReport today builds one object from the file name, datedCount, the extremes and the header keys such as target, center and units. Warnings go last, and only when there are any. Nothing records that a Sun table was subtracted to make the distances heliocentric, so a barycentric body scanned with a Sun file looks like a plain heliocentric scan. I give jsonReport a trailing std::string_view sunFile that defaults to empty in the header, so existing callers keep compiling and their output stays the same. When sunFile is non-empty I emit a "sunFile" key, escaped with jsonString, right after the header keys and before warnings.

The caller in the command-line tool probably still needs to pass the Sun's path through. That needs checking, along with whether the plain report should name it too. A test should run --passages --json --sun on the Earth and Sun barycentric pair. It should find units followed directly by sunFile with the Sun's path, and see no key at all without --sun.